When a TCP link's connection drops, the message the link reports only says that the work thread ended. It does not say why, for example that the peer closed the connection. Users and logs should see the actual cause of the loss, and it should stay readable after the link reconnects.

Today TWorkThread::Fail gets a `why` string and only logs it. It sets FthExceptionMsg to the fixed kClosingThread text and calls FonErrorReading with that same text. So TTCPThread::ThreadError only ever learns that the worker closed. ConnectionLost then reports a loss with no explanation. I could put `why` into FthExceptionMsg itself. But that field has a fixed meaning for every such end, and other code may compare against it, so I'd rather keep it. I'll store the reason next to it under FMsgLock and expose it through a locked FailureReason() getter.

The TCP thread's worker binding reads FailureReason() and passes it into ThreadError. On a real loss, ThreadError copies the reason into FExceptionMsg, or falls back to the failure text when the reason is empty, before calling ConnectionLost. The UI log should append the error only when the link is down, because the message now persists after reconnection. A test drops the server connection and expects ExceptionMsg to start with "Reading failed: ". It should also accept "Writing failed: ", for the case where the close crosses a request.